Two benchmark programs each carry their own copy of the loop that reads a --rows= option out of argv and passes the remaining arguments on to Google Benchmark. The copies should share one implementation, so the option behaves identically everywhere and later benchmarks can reuse it.

Today main walks argv itself. It starts rows at 1000000. When an argument begins with "--rows=", it sets rows to std::max(1, std::atoi(...)), and every other argument goes into args, which then feeds benchmark::Initialize. The second benchmark has the same loop word for word. Duplicates like this drift apart, for example if one copy loses the clamp to at least 1. I want the shared helper to keep these semantics exactly. The default stays a per-caller argument, and argv[0] is still kept in args, because Initialize expects the program name first.

Each main becomes one call into a small shared header, and rows can then be const. The other file no longer needs <cstring> for strncmp. This file probably doesn't either, but I still need to check its other uses. A test should pin down four cases: a non-numeric or zero value clamps to 1, a missing option yields the default, the option is stripped from args, and unrelated flags keep their order.